Nothing today proves that `Val` reads numbers exactly as the C library would. Its tests compare results with plain literals on short, everyday inputs, so a parse that is off by one unit in the last place would pass. So would a wrong sign on zero, a wrong subnormal, or a finite answer where infinity belongs. Values read from saved files have to come back bit for bit, whatever happens to `Val`'s implementation. The wanted outcome is that `Val` gives exactly the double that `strtod` gives for the same numeric prefix in the C locale, including the hard cases.

The suite currently checks `Val` through a parameterised set of `ValCase` pairs, such as "1e3" giving 1000, "2.5E-1x" giving 0.25 and "12 34" giving 12. These pin down where parsing stops. They do not pin down rounding, because the expected values are short literals and the comparison cannot tell +0 from -0. I want a second test whose reference is the C library itself, since `strtod` is the behaviour callers assume.

I compare against `strtod_l` with a locale made by `newlocale` for "C", so the process locale cannot switch the decimal separator. The locale is held in a function-level static and is never freed, which is fine in a test. Comparing with `EXPECT_EQ` on doubles would treat -0 and +0 as equal, so I compare the bytes with `memcmp`. That catches sign-of-zero errors, and any other difference in bits as well. For inputs with trailing text, such as "+0.1x", "12.5e+2 rest" and "97.3\t1", I hand `strtod_l` the prefix explicitly. `Val` is then held to the prefix I intend, and I do not depend on where `strtod` happens to stop. Elsewhere the whole text serves as the reference. I leave out leading whitespace, hex, "inf" and "nan". `strtod` accepts those, but `Val` probably does not treat them the same way.

The cases target known hard spots in decimal-to-binary conversion. There is 2^53+1, written as an integer. There is a long exact expansion of 0.1. There are the borders of the normal range near 2.2250738585072e-308 and the smallest subnormal near 4.94e-324. Around half the smallest subnormal there is a pair on either side of the border between 0 and the smallest subnormal. There are values on both sides of the largest double near 1.7976931348623158e308. Overflow to infinity and underflow to zero are covered with both signs. A mantissa of more than thirty digits is scaled by an exponent, there is a run of leading zeros, and there is a halfway case just above 1, both exactly and with a trailing 1 that must tip it upward.

The failure message prints the input and both values. A mismatch then shows at once which case broke. The new headers are `cstring` for `memcmp`, plus `locale.h` and `stdlib.h` for `newlocale` and `strtod_l`. I still need to check that `strtod_l` is available on every platform this suite builds on.